The command-line tool only accepts the long form `--version`. Users expect the common short alias `-v`, like `-h` for `--help`. The tool should also accept `-v` to print the version, and the general help text should list both spellings.

Right now `BoxCommandLine::parse` sets `wantsVersion` only when an argument equals `--version`. `CliCommand::generalHelp` lists the option as just `--version`, while help is listed as `-h, --help`. Users who type `-v` don't get the version. Depending on how the rest of the parser treats unknown arguments, it is probably rejected or misread. The fix is to accept `-v` in the parser wherever `--version` is accepted and to advertise it in the help text. That way the parser and the documentation stay in step.

I'll keep it as a simple extra comparison in the existing branch rather than adding an alias table. The help label `-v, --version` still fits inside the `-18` column width, so the alignment doesn't change. Before adding it, I need to confirm that no subcommand already uses `-v` for something like verbose, or the meaning becomes ambiguous. A test should check that `parse` with `-v` sets `wantsVersion` just as `--version` does, and that the general help mentions `-v`.